Inserting an index entry into a leaf takes a whole-page write, even when the insert can be patched in place. In write-back mode that means the cache copies the entire page for undo at each statement, although only a tail of the entries, part of the entry-ends bitmap and the free-space field change. Bulk inserts into indexed tables pay for this on every row. The leaf patch should claim only the bytes it actually changes. The page must still end up with the same contents as before, and rollback must still restore it exactly.

Today PatchLeafInsert calls store_.WritePage(page) and then edits the page in place. It memmoves the entries from start onward by added bytes, writes the new key suffix and row pointer at start, and updates the EntryEnds bitmap with Insert. WriteTo then serialises all kWords words and copies kBytes into the page at kIndexBitmap, and the free-space field is put at kIndexFreeSpace. The page store has a byte-range write, WriteBytes(page, offset, length). In write-back mode it records only that range for undo, not a whole copy of the page. In write-through mode it falls back to WritePage and returns a subspan, so the leaf code works the same in either mode.

The changed bytes fall into two contiguous ranges. The first is the entry area from kIndexFirstEntry + start, with length used + added - start. This covers the shifted entries and the new one, and the memmove stays within it. The second is the header. Bitmap bits below start do not change. Bits from start up to the new end, used + added, do change. So the bitmap bytes from start / 8 through (used + added) / 8 inclusive are dirty, giving end_byte = (used + added) / 8 + 1. The free-space field comes before the bitmap. Rather than make two header calls, I take one range from kIndexFreeSpace to kIndexBitmap + end_byte. It includes a few unchanged bytes, but it is a single undo record. I compute a header base pointer by subtracting kIndexFreeSpace from the returned span's data, so page offsets can be used as they are.

WriteTo always writes the whole bitmap, so I replace it with WriteBytesTo(first, end, out). It serialises only the words that cover [first, end) into a local byte array and copies exactly that slice out. The word loop runs from first / 8 while w * 8 < end, so partial words at either edge are still fully filled before copying. I am also making kBytes public. I should check that end_byte never exceeds kBytes. used + added is at most kIndexMaxEntryBytes, and the bitmap must have room for the bit at that position. It probably does, since Insert already sets bits up to the end, but it is worth confirming.

Ordering matters a little. Both WriteBytes calls return pointers into the same cached page buffer. Nothing else touches that page between the two calls, so the first span stays valid. Keep(page, leaf) still follows, as before. The row insert path elsewhere is moving to a store-based DataPageAddRow in the same spirit. That needs its own check, but it does not affect this function.

A test should insert into a leaf at several positions under write-back, with the bitmap end crossing byte and word boundaries. It should check that the page bytes match what the write-through path produces, and that Rollback restores the leaf exactly. The cache-level test covers ranges mixed with whole copies. Here I would mainly pin down that inserting at position 0 and at the end both give the same bytes in both modes.